The Fees page lists a year's payments, often thousands of them. Today the index on a year's payments covers only the year and the payment time, so each listed row still means a trip to the payments table for the rest of its columns. The list should be read from the index alone, and the day's collections should stay fast.

Right now payments_year_paid indexes payments on academic_year_id, paid_at and id. That serves a year's payments newest first and the day's collections. But every other column the Fees page shows has to come from the table itself, row by row. The page is also moving to a streamed list, each_year_payment, that writes each payment as its row is read. So the lookup for each row is what costs. Adding a second, wider index next to the old one would not help: the wide one starts with the same three columns, so it can serve both queries, and keeping both just means extra writes on every payment. I create payments_year_listed as a covering index: it leads with the same year, paid_at and id, then carries student_id, amount, mode, reference, receipt_no, taken_by, cancelled_at, cancel_reason and cancelled_by. Then I drop the old index. Both statements use IF NOT EXISTS and IF EXISTS, so they do nothing on a second run and also work on databases that already have the old index.

The student and staff names still come from joins, which is probably why the streamed read looks names up on its own, apart from the main query. payments_year_student still serves the per-student queries. A test should pin down that the streamed list equals list_payments' joined list for the year, byte for byte. It should cover cancelled and uncancelled payments, a missing taker or reference, a very long reference, names that need escaping, ties on paid_at, and a payment from another year that must not appear.